The rich-text benchmarks only test documents with many short lines. Nothing measures how the control copes with a single enormous line: 10 MiB of words with no line breaks, or base64 with nowhere to break at all. That worst case needs coverage so regressions in wrapping and layout show up.

The benchmark data file already builds fixtures lazily. libreOfficeRtfFile writes to a temporary file that lives until the program ends, and tenMiBText gives 10 MiB with CRLF line breaks. For the one-line cases I can reuse that text and turn each "\r\n" into ". ", so the result reads as prose with spaces to wrap at. For the unbreakable case I need bytes whose base64 comes to 10 MiB, which means 10 * 1024 * 1024 / 4 * 3 raw bytes. I fill them from a fixed-seed linear congruential step rather than QRandomGenerator, so every run gets the same content. One static QTemporaryDir and a QFile::exists check make sure each file is written only once per process.

A single function taking an enum is enough for both kinds, and it stays close to the existing API. The new one-line benchmarks will also type keys and read memory. So typeCharacter becomes a general pressKey, and residentMiB moves into the shared bench app helpers. waitForPaint gains a limit, since painting a single huge line may take longer than 10 s or need a different cap. Writing the file should be checked: if open fails, the path is still returned.